The viewer end-to-end test starts a fresh emulated device in each test function. It also repeats the same boot-and-navigate steps in both. It spells out "Menu … Return" key sequences by hand, and it scans the system-manager log with a hand-written std::any_of. That makes the suite slower than it needs to be and noisier to read than the other end-to-end tests. I'd like the viewer tests to share one device session for the whole class and to read at the level of intent: open the menu entry, check that a signal was logged. Behaviour under test should stay exactly the same.

Right now each slot, viewAndEdit and rotate, builds its own DeviceSession. Each calls startInWork, which runs prepare(), starts the device, waits for the Flash title, presses Home and Return, waits for Work, and then presses Down. REQUIRE_SANDBOX runs in init(), so it is checked before every slot. viewAndEdit also sets LIRRO_TEXT_EDITOR_APPEND before starting its device. Every boot costs time, and the second boot exists only to get back to a known directory listing.

I want one device per class. I'll make DeviceSession a member and move the setup into initTestCase: the sandbox check, prepare(), setting the editor env var, start(), then Home, Return, waiting for Work, and Down. The env var has to be set before start() so that the editor the device launches appends " edited". Setting it once, ahead of the single start, keeps that behaviour. The old startInWork also waited for the Flash title after start(). I'm leaving that wait out and relying on waitForTitle(Work) after the keys. I should check that start() itself waits until lirro is up. If it doesn't, the Home key might arrive too early.

Sharing a device makes ordering matter. Qt Test runs slots in declaration order, so viewAndEdit runs before rotate. Rotation restarts lirro and leaves the device on the Flash title with a turned screen, which is why it has to come last. I'll say so in a comment on the class. rotate then depends on where viewAndEdit leaves the cursor. The old rotate pressed End to reach run.sh. I'll trust that viewAndEdit finishes on the last row, run.sh, and drop End. I need to confirm that the middle of viewAndEdit, which I'm not rewriting, really leaves the selection there and the viewer closed. A short comment in rotate should record that assumption.

For the menu sequences I'd rather use helpers on DeviceSession than keep writing "Menu", some keys, then "Return". That means a menu(keys) method that presses Menu, then the given keys, then Return, plus a static repeated(key, n) that builds a list of n copies of a key. choose() becomes a single call. The highlight dialog becomes menu({}) and the rotation dialog becomes menu with three Downs. These helpers belong in the shared session code, which probably lives in another file. The other end-to-end suites could use them too.

The announcement check currently pulls the system-manager log and runs std::any_of looking for signal "screenRotated" with args equal to [90]. I'll replace it with logged(component, fields), which is true when some line matches every given key/value pair. With that gone, this file no longer needs <algorithm>. QJsonArray is still needed for the args value. logged has to compare the args value as a QJsonArray, the same way the old check did. QTRY_VERIFY keeps the polling.

What the tests should still pin down is unchanged: the edited file content "text edited", the highlight dialog opening and closing with the panel darkening, the waited GC/GU sequence, the screen settings line with Rot90, the screenRotated signal with 90, the Flash title after the restart, and the 800×600 framebuffer. If the cursor assumption is wrong, rotate fails at waitForWindow("run.sh"). That failure is loud and easy to trace, so I'm willing to rely on the ordering.